Reading an xlsx workbook whose shared formulas cover many cells makes a full text copy of the formula for every cell. Memory then grows with the number of cells, and such files trip a limit on copies that depends on the package's size. A shared formula should be held once, with each cell's text made only when it is read, so large legitimate workbooks open.

Today the sheet reader keeps each shared formula's master text with its row and column. For every dependent cell it calls MoveFormula to build that cell's own string, counts the bytes against mostShared_, and adds a separate formula. If the host does not evaluate the formula, each cell keeps its own text in FormulaCode::key. I want one unevaluated FormulaCode that all the copies share. It stores the text as it stands at the anchor cell, plus that cell's row and column and the grid size MoveFormula needs. FormulaCode::Text then returns the stored text at the anchor and moves it by the offset anywhere else.

Row 0 can't be a real anchor, so I use it to mean "no anchor". That lets the old one-argument UnevaluatedFormula forward to the new overload with zeros and keep its behaviour. The builder needs AddCopy, AddFormula returning an index, and the byte budget changed to the unpacked-bytes limit. Tests should check that a copy reads its shifted text and that the anchor cell reads its own. They should also check that a formula from the one-argument overload is unchanged.